A lap timer can record a bogus lap when an entrant passes the sensor twice in quick succession, for example a double read half a second apart. Nothing in the application today lets the race director say "any lap shorter than this isn't real." I want a per-user minimum lap setting in milliseconds, from 0 (off) up to ten minutes. It should be remembered between sessions and take effect from the next race's start. It should also be captured in the journal so a replayed race scores exactly as it did live. Exports should then be able to flag the short laps.

Right now `Application` journals its start-up parameters (RaceTime, StartWait, TtsMode, names) in `RecordStartupInput`, and `SetTtsMode` goes through `SetParameter` with a journal event kind. There is no minimum-lap parameter at all. The journal format and the engine state are getting a `MinLap` kind and a `MinLapMs` field elsewhere. Here I need to wire them into the application: load the stored value at start-up, journal it before boot, and offer a setter the UI can call.

I'll follow the existing pattern rather than invent a side channel. `LoadStartupFiles` applies the stored value via `SetParameter(JournalEventKind::MinLap, ...)`. `RecordStartupInput` then records `state.MinLapMs` alongside the other parameters, so a replay reproduces it. `SetMinLap` rejects anything below 0 or above `kMostMinLapMs`, sets the parameter, and saves it to the settings store under a "Race" section with key "MinLapMs".

Reading the stored text needs care because settings can be hand-edited or corrupt. A stored value that is empty, longer than six characters, or has any non-digit is taken as 0. The length check keeps `std::stoi` from overflowing. Anything that parses but is above `kMostMinLapMs` is also 0. Treating bad input as off matches the journal parser, which accepts only 0 to 600000. Off is the harmless default, and refusing to start would be worse.

A test should pin down several things. A stored value is applied on load and then appears in the journaled start-up input. Out-of-range or malformed stored text yields 0. `SetMinLap` with a negative or too-large argument neither changes state nor writes the setting. The in-range boundary values 0 and 600000 are accepted and saved.